When a user changes point weights in the discharge chart, the new weights are apparently not shown in the point read-out, and redrawing with the "Draw" button apparently loses them as well. The read-out should always show the current weight of the point under the cursor, including after a redraw, so users can check what they entered.

The existing test for this scenario already checks that the weight change empties Series6 of ChartDischarge, leaves no downstream points and raises no errors in answers. It does not check what the chart itself reports. Chart's readout, given a graph, a time and a value, builds a text whose last line is "weight: …". That text probably comes from weights cached in the chart when it was drawn. If so, a later weight edit goes stale in the read-out, and a click on ButtonDrawDIS might rebuild the graph without the new weights. I still need to find where the read-out takes its weight from and make it use the current record data, or refresh the weights whenever they change and on every draw.

The test should pin down both paths. First, read points on Series1 at record.Time and record.Current scaled by 1e12, which is presumably the chart's unit. The edited point 6 should end with "\nweight: 0.01" and the untouched point 8 with "\nweight: 1". Then click ButtonDrawDIS and read point 5, which should also end with "\nweight: 0.01". Using endsWith keeps the test independent of the rest of the read-out text.